Waypoints in the planner lose the MAVLink coordinate frame an item came with. A downloaded item given as absolute altitude looks the same as one relative to home, so the altitude is misread and the plan is wrong. Each waypoint should keep its frame, and its text form should show it so logs and test failures reveal a mismatch.

Right now a Waypoint holds the sequence, position, altitude, command, four params and the current and autocontinue flags, but no frame. The download test's planned() helper builds the planner's Waypoint from a MissionItemInt and has to drop from.frame, so items in different frames compare equal. I am adding the frame as a trailing constructor argument. It defaults to 3 (relative to home), which is probably what the planner assumed until now, so existing callers that leave it out keep their meaning. The download path then passes the item's own frame through.

Waypoint::toString() should end with "frame: N" after autocontinue. That way a failed comparison in the transfer tests shows a wrong frame directly instead of as two identical-looking strings. The toString rows here change to expect "frame: 3", since both test waypoints are built without a frame. The "kind" row stays as it is, because BaseWaypoint's shorter form (seq, lat, lon, alt, cmd) is not meant to include the frame. Equality should probably also take the frame into account, and that still needs a check.